The value-text routines receive a single mutable context object. It mixes the calculator's settings with services and with scratch results. SplitUnitText leaves its slots in that object, and the unit level lives there too, so callers have to read back hidden state, and tests must poke shared fields. The routines should only read the rules they are given and return what they work out, so that the data flow is explicit and testable.

Right now ValueContext holds the reporter, status line and clock, plus mode, radix, geometry, rounding and grouping. It also holds unitParts, which every SplitUnitText refills, and unitLevel. In this file, ChkDgts reads geometry from it. decimalPoint calls SplitUnitText and then reads values_.unitParts[7]. allClear writes values_.unitLevel = 9 and passes values_ to ZeroText. ZeroText probably mutates the radix for mixed mode. That is hidden output through a shared object.

I'm splitting it into read-only ValueRules (held by the calculator as rules_), ValueServices, and a ValueContext view over both. SplitUnitText then returns a UnitSplit with hasUnits and parts. ParseUnitText takes the parts explicitly. FormatUnitValue returns a level that the caller keeps in state_.unitLevel. The magic 9 becomes kAnyUnitLevel. Because ZeroText can no longer set the radix, I'm adding a zeroText() member that sets Radix::Decimal when the mode is Mixed and the radix is None, then calls ZeroText(rules_). clearEntry and allClear both go through it.

In decimalPoint I copy the bare slot into a string, so it doesn't dangle on the temporary. Tests should check the returned parts and hasUnits. They should also check that the format level comes back correctly and that clearing in mixed mode yields a decimal radix.